When REDIS_MAX_CONNECTIONS is set to text that is not a whole number, start-up fails with a bare integer-conversion error that never says which setting is wrong. A value below 1 is reported differently from the other count settings, such as VEXA_HOST_DATABASE_SLOTS. Operators should get the same clear start-up failure for every count setting: one that names the offending variable whether the value is non-numeric or too small. Valid values and the default, when the variable is unset, should behave exactly as they do today.

Right now the Redis pool size comes from its own helper, `pool_size`. It reads REDIS_MAX_CONNECTIONS with `DEFAULT_REDIS_MAX_CONNECTIONS` as the fallback and runs it through Python's `int`. It raises its own ValueError only when the result is below 1. A non-integer string such as "abc" escapes as whatever `int` raises, so the message doesn't name the variable. `count_setting` already does the same job for other counts: it wraps the conversion in a try, and its comment promises start-up fails naming the setting. The two paths have drifted apart, and the Redis one is the weaker.

I want to drop `pool_size` and call `count_setting` for the pool size. The snag is the fallback type. `count_setting` takes an `int` and stringifies it for `env`, but `DEFAULT_REDIS_MAX_CONNECTIONS` is passed straight to `env` today, so it is probably a string. I could convert that constant to an int at the call site. It is cleaner to make `count_setting` take a `std::string` fallback, since `env` wants text anyway. Then the one existing integer caller, `HOST_DATABASE_SLOTS`, wraps `std::max(1, usable_cores() - 1)` in `std::to_string`. That keeps a single parsing and validation path. I still need to check the type of `DEFAULT_REDIS_MAX_CONNECTIONS` where it is declared, and to search for any other `count_setting` callers that pass an int.

Tests should pin a few cases. REDIS_MAX_CONNECTIONS set to "abc", and separately to "0", each fails module import with a message naming REDIS_MAX_CONNECTIONS. A valid value such as "7" reaches `BlockingConnectionPool` as `max_connections` 7. Unset falls back to the default. HOST_DATABASE_SLOTS still defaults to one fewer than the usable cores, with a floor of 1, and still rejects bad values the same way.